The control gallery has sheets for segmented controls, sliders, image views and multi-knob sliders, but none for the styled search field. Its states (placeholder only, with text, disabled, editing, editing while the window is not key, and without the search icon) cannot be checked by eye or caught when they regress. Add a gallery sheet that shows the search field in each of these states.

Today the values gallery registers four sheets built from controlCell entries, each making a fresh control through a small factory helper and calling logsActions on it. The search field control probably exists now with its own cell style, but nothing here shows it. The helpers this needs seem to be in place: controlCell, the focusedControl and focusedInInactiveWindow modifiers, and logsActions. I will add a searchField factory that takes the text, an enabled flag and an icon flag. It makes a 200-wide, 22-high field. It sets the field's font from StyledSearchFieldCell::classStyle()->font() so that the editor's text matches the cell's drawn text once focus is taken. It also sets a fixed placeholder and reaches through the cell to set showsSearchIcon from the icon flag.

The sheet gets three columns and six cells of 220 by 42. The two editing cells reuse the focus modifiers that other sheets use, so the field editor is drawn inside the field both when the window is key and when it is not. Casting the cell with dynamic_pointer_cast assumes that StyledSearchField always has a StyledSearchFieldCell; if it does not, the cast yields null and the factory crashes, so the field's construction still needs a look to confirm this. The snapshot should pin down where the placeholder is placed, that the disabled field is drawn dimmed, how the editor is inset in both focus states, and how the text lays out with and without the icon. Including StyledSearchField.h and adding searchFields() to the registration vector are the only other changes in this file.